The ImageMagick comparison tests for GIF and BMP reading draw several of their pictures with seeded plasma fractals and random noise. Those are not guaranteed to come out the same from run to run or across ImageMagick builds, so a failure may not reproduce and a pass may not mean the same thing twice. I want every picture these tests draw to be fully determined by its command, while still having many colours that change from pixel to pixel. That way palette quantisation, interlacing and true-colour paths are still exercised, and any mismatch can be reproduced exactly.

Right now `Compare` takes a list of name and drawing pairs as `const char*`, runs `convert` with the drawing to write a file in the requested format, converts frame 0 of that file to an 8-bit PPM, and checks what our reader returns against that PPM. The GIF test uses plasma fractals for "plasma" and "interlaced", and `+noise Random` for "noise". The BMP tests use plasma for the 16-colour, 256-colour, true-colour and version 5 true-colour cases. Those sources are the only inputs that depend on a random generator. The gradients, draws and flat fills are already fixed by their commands.

The trouble is that `-seed` is probably not enough to make plasma or noise output stable. How the generator is used can differ between ImageMagick versions, and possibly between runs. The tests compare against the tool's own PPM, so they would usually still agree. But the picture under test keeps changing, and a failure on one machine may never show up on another. I want inputs that are a pure function of pixel position.

My plan is a small helper that builds three `xc:` canvases of the given size. Each gets an `-fx` expression of modular arithmetic on `i` and `j`, scaled into 0..1, and the three are combined as the red, green and blue channels. The moduli 251, 241 and 239 differ, and each expression mixes squares or products with linear terms, so neighbouring pixels get very different colours. That gives `-colors 200` and `-colors 256` enough distinct colours to fill a real palette, which is what the plasma and noise cases were there for. I could have used plain gradients instead, but they carry too few distinct colours along a row to stress large palettes or LZW code growth. Dividing by modulus minus one keeps the top value at exactly 1.0, so no channel overflows.

Since the drawing is now built at run time by concatenating strings, the pairs passed to `Compare` have to become `std::string`. The `std::string(name)` and `std::string(drawing)` wrappers inside then become unnecessary. The existing literal entries still convert to `std::string` implicitly, so they stay as they are. The helper emits escaped parentheses and double-quoted `-fx` expressions because `RunTool` probably passes the command through a shell. I should check that assumption before relying on it. I am also renaming "plasma" and "noise" to describe the new content. The new names contain spaces, but the file paths are already single-quoted in both `convert` calls, so that is fine.

I also need to look at the smallest cases. At 17x5 and 23x9 there are fewer pixels, but those cases are true colour and only need varied values, not a full palette. The 16-colour case at 29x13 has plenty of pixels to quantise from. For the interlaced GIF at 80x53, the row count is odd and not a multiple of eight, so every interlace pass still gets a partial tail, just as with the old 53-row plasma.

What the tests should pin down stays the same: for each picture, what `ReadGifFile` or `ReadBmpFile` returns matches ImageMagick's PPM pixel for pixel. The difference is that the input is now the same on every run, so any failure can be reproduced with exactly the same command.